Inserting the photo chosen in the photo browser only works while the full editor window exists. It edits global face state directly and cannot be undone. Insert should put the photo on the current face and move on to the next face as one undoable step. It should also be runnable and testable without a window.

Today InsertCommand holds a TopForm reference. PutOnCurrentFace calls faceCommands.FaceThumbnailStep on gCurrentFace. It then writes gFaceSource and gFaceChanged itself, wraps gCurrentFace from 5 back to 0, and calls m_form.UpdateSelection. The hourglass is shown over the form. So Insert is tied to the window and to globals, and the change never reaches an undo stack. FaceCommands is gaining PutPhoto, which builds the thumbnail, pushes a FaceEdit and sets the next current face. Insert should use it rather than repeat that bookkeeping. The constructor will take the CubeModel, the FaceCommands and a QWidget for the busy pointer, which may be null. That lets a test build it without TopForm.

The next face will come from m_cube.NextFace(), and the step name from Msg::InsertPhotoStep. When PutPhoto fails, the cube stays unchanged and PhotoFailedToLoad is still shown. Whoever builds InsertCommand, probably TopForm, needs updating to the new constructor. A test should check three things. Insert moves the current face on, including the wrap from the last face. One undo restores both the face and the current face. A bad file leaves the cube untouched.